Today a top-level window's rectangle is treated as its client area, so there is no way to account for a frame the host draws around a window, and AdjustWindowRectEx cannot return real sizes. Hosts that decorate windows need the window system to learn their frame size, so that window and client rectangles come out right and programs that size windows from a client size get what they asked for.

At present the host interface assumes the window rectangle is the client rectangle: the comment on TopLevelInfo says that any decorations the host draws lie outside it. That leaves no non-client area for a top-level window, so a menu bar or a host frame has nowhere to go. The window code is moving to a separate outer `rect` and `client` with a `frame` inset between them, so the host has to tell it how thick its frame is. I plan to add a virtual FrameInsets(wnd, style, exStyle) to the host that returns left, top, right and bottom insets of the window rectangle. It defaults to all zeros, which keeps the headless host frameless without needing an override.

`wnd` may be null because AdjustWindowRectEx asks before the window exists, so the style has to be enough on its own. I also need to rewrite the TopLevelInfo comment: `rect` now means the outer rectangle, with the frame inside it around the surface that holds the menu bar and the client area. Tests should pin down that AdjustWindowRectEx and the client rectangle include the insets, and that with the default the window and client rectangles differ only by the menu bar.